Two things in document intake need fixing. When a document comes in as a CUPS print job, the list shows the PDF's embedded Title, or "未命名", and ignores the name the user gave the job, such as the `lp -t` title or the source file name. The job's name should win, cleaned the same way a title is.

Also, when an Office document is converted with a password and still needs one, the user is asked for a password again. They should instead get a notice that the file would not open and the password may be wrong. With no password given, the prompt should stay as it is.

Today the loader names each document from the PDF's Title and falls back to "未命名" when there is none. A file it cannot open becomes a Notice starting "收到的文件打不開：". LoadsDone counts every path it was handed. A job printed through our CUPS queue carries a job name from the scheduler, but nothing reaches the loader except the PDF bytes. So a job printed as "季報 第3季.pdf" shows whatever Title the printing application wrote, or nothing useful.

The plan is to keep the job name in a small side file next to the job, found by the job's stem (`util::write_job_name`, `util::read_job_name`). The loader then asks `util::received_job_title` for the name, passing the PDF title as the fallback. I prefer a side file to a lookup at load time because the scheduler may be slow or gone by then. The side file also follows the job when it is renamed or moved. The job name must go through the same cleaning as a title. In the test I expect "季報 第3季.pdf" to come out as "季報 第3季", with the extension dropped, and a PDF Title of "Some Title" in the same file must lose to it.

To test the loader, I add a fourth file to the existing titled, untitled and broken inputs. It is a one-page PDF whose Title is "Some Title", with a job name written beside it. The test then expects three DocumentLoaded events, the third named "季報 第3季". It still expects exactly one Notice, for the broken file, and LoadsDone now reports 4. Placeholders such as "Untitled", "(stdin)" or a blank name are handled where the side file is written, so the loader only needs to trust what it finds.

For conversion, the present code emits PasswordNeeded for any document the converter reports as kPasswordNeeded. It does so even when the request already carried a password, and in the existing test the fake converter records "secret" for both calls. Prompting again in that case is confusing, because the user has just typed a password. The better answer is a Notice in the same "name：message" form as the other failures, "locked.docx：打不開，密碼可能不對", and no PasswordNeeded at all. Only when no password was supplied does the prompt make sense.

The edge that matters is the split itself. With a password, a protected document must produce the notice and no prompt. Without one, it must produce a prompt and no notice, so the two paths never both fire. The order of notices should follow the order the files were processed. In the existing conversion test that puts locked.docx first, then bad.xlsx with "Excel 當掉了", then gone.pdf. The converted outputs and the count of files left in the conversion directory stay as they are, and ConversionDone still ends the events.

So the existing conversion test changes to expect three notices and no PasswordNeeded. A new test, WithoutAPasswordAProtectedDocumentAsksForOne, converts a single locked.docx with no password. Its fake converter always returns kPasswordNeeded. The test checks that exactly one PasswordNeeded arrives, for that source path, and that no Notice appears. The test file now includes util/job_name_file.h for writing the side file.